On a HiDPI or fractionally scaled desktop, "actual size" in the canvas does not mean actual size. At 2x, 100 % puts one view point, and so two by two screen pixels, on each photo pixel. At 125 % or 150 % the picture is resampled, so a photographer cannot judge sharpness at 100 %.

Zoom percentages should count screen pixels. At 100 %, reached by Ctrl+1 or by typing 100, each photo pixel should land on exactly one screen pixel, with no grey blending and no shift. This should hold after scrolling, and it should still hold when the window moves to a screen of another scale.

Today ViewGeometry defines zoomPercent as scale_ divided by scaleFactorFromPhoto_ times 100. That makes 100 % one view point per photo pixel. The zoom test matches this: it expects the fitted percentage to be the picture's on-screen width in points over the photo's width. It expects realFrame().width() to equal c.width at Ctrl+1, and the scroll bar's proportion to use c.width directly. None of this knows about devicePixelRatioF(), so at 2x "100 %" is really 200 % in screen pixels. At fractional scales the frame's edges can also fall between screen pixels, and every pixel gets resampled.

I want the geometry to know the device pixel ratio, so that 100 % is scaleFactorFromPhoto_ divided by the ratio. I also want the frame's position snapped to whole screen pixels. Rounding the frame only at paint time would be a smaller change. But the zoom ladder, typed zooms and the displayed percentage would still all count points, and the user-visible number would stay wrong. So the ratio belongs in ViewGeometry, set from CanvasView::layOutArea on each layout, and the model gets it too. Moving to a screen of another scale has to relayout as well. I plan to catch that in CanvasView::event. If the user chose a zoom, I keep their percentage; otherwise I refit.

The edge cases come from the snapping. A frame snapped to screen pixels can move up to half a point at 125 % or 150 %. Tests that expected exact point positions, such as realFrame().x() of 70 or 10, need a half-point tolerance. The edge-colour test should round the frame's sides to device pixels rather than rounding its left and top up and truncating its width and height. The ladder steps above the fitted zoom depend on the ratio, with fitted at 90 % at 1x becoming 180 % at 2x. So the wheel test should read its steps from kZoomLadder, not hard-code 400 and 800.

In the zoom test I multiply the expected fitted percentage by dpr. I compare realFrame().width() times dpr with the photo's width. The scroll-bar visibility and page-step proportion should use the shown width, c.width / dpr. The typed-zoom check needs care. A flat 60 % at 2x would shrink the picture to 30 % in points, and it might hit the rule that the picture stays above 300 points on a side. So I type 60 times dpr, which keeps the same size on screen as before.

The main new test has to show, pixel by pixel, that actual size is not resampled. I'll make a checkerboard photo of 900 by 700 with black and white alternating on every pixel, at 8 bits, setting components 1 to 3. I'll reach 100 % three ways: Ctrl+1, zoomToPercent(100) after a refit, and Ctrl+1 after nudging both scroll bars by 3. Then I grab the view and check the grab's devicePixelRatio against the view's. I scan a region inset 30 points from the visible frame, converted to screen pixels. Every pixel there must be near black (gray below 3) or near white (above 252). Each one must also differ from its right and lower neighbours, since a one-pixel shift or a doubled pixel breaks the alternation. The error message should report the scale.

Running the suite under QT_SCALE_FACTOR of 1.25 and 1.5 is where this matters most, since a point is not a whole number of pixels there. I'll note that beside the new test. The other files' tests probably need the same scale review. I still have to check whether anything else reads zoomPercent and expects points.